Services that run their own worker threads can only guard against fork-time deadlocks for forks made through startSharedProcess. Any other fork in the application, whether a direct fork or one made inside a library, copies a worker's held lock into the child, where it stays locked for good. We want thread-owning services, such as the movie-file service with its index workers, to stay consistent across every fork the process makes. The narrower per-fork participant interface should disappear from the public header rather than remain a second, partial mechanism.

Right now every ForkParticipant adds itself in its constructor to a vector that is never destroyed, and removes itself in its destructor. startSharedProcess walks that list in reverse calling prepareFork, then forks. The application side calls resumeAfterFork on each participant in order, and runChild calls startChildAfterFork before the entry. The header itself admits that only these forks are covered. That is the gap: a thread that holds a lock during some other fork leaves the child stuck.

pthread_atfork already gives the same three hooks with the same ordering. Prepare handlers run in reverse order of registration, and the parent and child handlers run in order. It also fires for every fork in the process. So I will drop ForkParticipant entirely instead of trying to widen it, and have each service register its own handlers. startSharedProcess becomes a plain fork. runChild only records startedBy and runs the entry, because the child handlers have already run by the time fork returns. Since the list is gone, the vector include goes too. I still need to check whether algorithm is used anywhere else before I drop it.

The catch is that atfork handlers cannot be unregistered. A service has to register once, probably on first use, and its handlers must do nothing when it has no running threads or has already been torn down. The movie-file service's index workers have to move to this scheme in the same change. The header comment also has to say how this now works. A test should fork while an index worker holds its lock, both through startSharedProcess and through a direct fork, and check that the child can take that lock and exit.